The harmonic modules' oven mode selector does not do what it says. With the ovens reading on, picking "Enabled" writes 00 and turns them off, as if the pick toggled the last read state. Each entry should write its own value: Disabled writes 00, Enabled writes 01, and anything outside the selector writes nothing. Rapid picks should leave the last choice in force. Under a host laser, the THGi also needs to follow the output the laser is switched to. It must ignore stale module reads that arrive after the link. Its power monitor should show on the line for the laser's current output.

Today the SHG-Zephra's oven mode request treats the combo index as relative to the last read. The existing data row expects that picking index 1 while the ovens read on writes 00. In practice that is a toggle: picking "Enabled" switches the ovens off. The handler for ovenModeComboChanged has to write the index itself, 01 for Enabled and 00 for Disabled, whatever was read last. It should refuse anything outside the two entries. Both the Zephra and the THGi extensions carry this selector, so I need to check both paths and make them share the same rule.

Quick successive picks are the edge case. If a user picks Disabled and then Enabled before the module reports back, the outcome has to be Enabled. The register queue probably collapses a pending write to its newest value, so I should allow one or two writes but insist the last is 01. After the read-back, the combo has to show Enabled and must not write again. A following pick of Disabled must add exactly one 00 write. The read-back showing 00 must not trigger a corrective write.

Under a host laser the THGi's wavelength and laser-on state come from the laser, not from the module's own registers. One existing test sleeps for 1200 ms after setting the module's 0x32 and then checks the selector still shows the laser's output. A fixed sleep is both slow and unreliable. I want to wait until fresh reads of that register have come in and posted events are delivered; the fixture probably needs a helper for that. The same test should also switch the laser's output through the Ulvane remote panel. It then checks that the module's 0x32 is written to match and that the selector follows.

A subtler case is a read the port thread posted before the link cut the module's register off. The link fixes the laser's output and emission as the source, but that read is delivered afterwards. Today the extension's onRegWavelengthRead and onRegLaserOnStatusRead probably apply whatever arrives. They should check whether the host link is in force and drop the value if so. I'll test this by calling the handlers directly with a stale value and a null register. The test then asserts that the selector index and the emissionOn property do not move. I'll cover the THGi and FHG under the Ulvane and the THGi and THG under the G3. I'll include wavelength 00 and 04 and laser-on 01, using a per-row shift between the laser's output index and the selector index.

The THGi has one power monitor, register 0x10, which reads 2.5 W in the sets. Its value belongs on the line for whichever output the laser reports. Laser output 1 maps to Green, shown in outputPowerLabel1 and controlPowerLabel1. Output 2 maps to UV, shown in outputPowerLabel2. When the output moves to UV, the Green label has to fall back to 0.000W rather than keep the stale figure.

Supporting changes: the test needs the relay panel and kvtypes headers, since it reaches getDynamicWavelength and invokes the handlers with RegGetStatusTypes and RegDataTypes. Those types must be registered with the meta-object system for the invocation to work, which I should verify. The handlers must be invokable by name.